The scene object has only the main camera, the billboards and the picker. It cannot show the globe with its map, switch between the product's scene modes (Ambrosen, Brackenholt, Marvenspire, Stellbrook, Quillmere, Ostravel), or apply a mode's own tuning file over the main values. We need the globe scene with its clickable continents and helper outlines. We need mode switches, direct or behind a fade, that unload the old mode and load the new one. A mode's values should override the main tuning only while that mode is shown. A broken file in one mode must be logged and must not stop the application.

Today the scene object in this header owns very little: two scaled clocks, the billboard set, a raw picker pointer, the zoom, the UI scale, the earth sphere and a handful of flags. The destructor only deletes the picker. The header comment lists the globe and its map, the extra cameras and the faders as components "not written yet". The only mode state is the string m_ModeName. Nothing switches modes, loads a mode's objects or reads a mode's tuning file.

What I need is the full mode machinery on the scene object. SetMode unloads the current mode's content (trees, animals, buildings, starry sky, people). It clears the object points, resets the zoom, hands the map a mode letter and map type, then loads the new mode. RequestMode does the same switch behind a fade, so the object keeps the pending mode name and map plus a fader of its own. The globe needs a CEarthMap, a list of earth node names and pick objects. I also want separate pick-object lists for trees, animals and currents, so that unloading one mode removes exactly its objects from the picker. For that the header includes ObjectPicker.h instead of forward-declaring CObjectPicker, because the member type uses CObjectPicker::CObject.

For cameras I'm adding a camera manager and a user camera pointer. The camera manager owns the user camera, so the destructor only nulls that pointer and deletes the manager. The destructor order matters: the map goes first, then the pick-object lists are cleared before the picker itself is deleted, because the shared pointers may refer back into it. Then the faders, the owned animations, the modifiers and the mode tuning tree go. I considered smart pointers for all of these. Raw pointers with an explicit teardown order match the existing m_pPicker style and keep that ordering visible in one place.

For per-mode tuning, the scene object already receives OnChange callbacks. A second tree, m_ModeTuning, is read from the mode's file. When it reports a value, that value overrides the main tree's. A private CTuningOverrides bound to m_TuningControl remembers the originals, so leaving the mode can restore them. GetModeParameter falls back to the main tree and creates the key with the default when it is missing. I keep m_ChangedByModeFile and ReloadValues so a reload can put the values back as well.

Failures while a mode loads or unloads must not stop the scene. Each step should run wrapped, with the exception logged and the next step still run. A switch to the current mode does nothing. Edge cases: a switch before the map exists needs a null check. Unloading the Ostravel mode has to destroy its resource group only if that group exists. The key state, zoom animation, fly-to and mipmap bias members are state the frame update and input code will need. I declare them now with defaults so the constructor stays free of engine calls.

Tests should pin down that the product's mode loads the globe with its pick objects and helper outlines, and that switching modes and back leaves the scene's nodes as they were. A broken archive must produce a logged error, not a crash. A mode's tuning file must override the main values only while the mode is active, and the originals must come back afterwards. A click on a continent must find it through the picker. Destruction after all of this must not touch freed objects.